There is no way yet to check that the menu buttons really show their words on screen. A host test should be able to screenshot the main menu and the activity picker and compare each button's area with the title's own picture of that button in its resting state. To do that, tests need a button's frame exactly as the title stores it: the picture at the button's rectangle size, with every pixel cut to 5-5-5-1 and widened back to 8 bits, as a screen would show it.

Right now PictureFrame does everything in one step. It makes a Canvas at the sequence's width and height, fills a box, writes the label, reads the pixels back, and then moves them into a power-of-two texture made of 16x16 tiles. The only result anyone can get is the finished AnimFrame, so a test cannot reach the plain picture at the rectangle's size. I am splitting the drawing part out into DrawFrame, which returns canvas.Pixels(). PictureFrame then calls it, so the texture output stays the same. I prefer this to having tests rebuild the picture from the tiled texture, because that would mean undoing the padding and the tiling.

StoredFrame is built on DrawFrame. For each colour channel it keeps the top five bits and widens them back with (five << 3) | (five >> 2). It loops over shifts 8, 16 and 24, so the channels in the upper three bytes of 0xRRGGBBAA are handled. Alpha sits in the low byte and becomes one bit: 0xFF when it is at least 0x80, otherwise 0. This matches what the title writes, so a test compares against what is really stored and not against the full 8-bit drawing. The screen may still widen 5-bit values its own way, so the host test allows each channel to be off by up to 12.

StoredFrame needs a declaration in the header. The placeholder title needs a ButtonPicture lookup that probably builds on it. The menu buttons move into a table, so both the animation list and the lookup can use the same data. The PNG reader also moves into shared test support. The test should use the menu and picker screenshots and check each button's area at its known position, in the "Active" state.